The `\l` word on a stream object and on an effect object always tries to load the file into the object's channel, even when that channel index falls outside the channels the sound set has. Such an object should simply do nothing on `\l`: no load attempt and no load-failure error. Scripts that give objects out-of-range channels should not break or report errors.

Right now the `\l` case in StreamCommand hands the channel index `i` straight to LoadCommand, whose lambda calls `st.Load(i, …)`. EffectCommand does the same with `se.Load`. A negative index, or one at or past the set's size, still goes into a load. That load probably fails and raises the "サウンドデータのロードに失敗" error, or it does something worse, depending on how Load checks its bounds. The behaviour I want is that an object whose channel is outside the set ignores `\l`. So I guard both cases with `i >= 0 && i < kChannels`, using TSSound::kChannels and TDSound::kChannels, and return true either way so the word still counts as handled.

I put the check at the command level rather than inside Load, because Load is also called directly from tests and other code where a failure result may be expected. I only guard `\l`, the word this task is about. Whether Clear, Play and the other words handle an out-of-range `i` on their own still needs a look. A test should cover `\l` with channels -1 and kChannels on both object kinds: nothing is loaded and no error is reported. The last valid channel should still load.